A voltage or current source's AC magnitude can be written into the netlist with more characters than Talvor reads. Talvor takes it as a word of at most 10 characters, so a long number such as 0.7853981633974483 arrives cut or wrong. Each magnitude should fit that width while keeping as many digits as possible.

Today `Source` puts the magnitude into `e.values` unchanged, and `NumberText` prints it short but exact. A value like π/4 therefore needs well over 10 characters. I want a helper, `NumberInWidth(value, width)`, that returns the double closest to the value whose `NumberText` form fits the width, with the most significant digits that fit. `Source` would call it with `TalvorNameLength` and warn when the result drifts more than 1e-7 relative from the original. Cutting the printed string is worse: it can drop an exponent or a sign's worth of digits. A fixed precision is also worse, because it wastes room on short numbers and still overflows on long ones.

The test should pin the awkward cases and check that each text is at most 10 long. A minus sign costs a digit: π/4 keeps 8 digits, and its negative keeps 7, giving "-0.7853982". Small and large values switch to exponent form, as in "1.2346e-05" and "1.2346e+11". A three-digit exponent still fits as "-1.5e-300". Short values such as 1, 0.1 and 2500000 must come back unchanged.